The fuzz harness for loading session files keeps one scripted prompts object for the whole run. Loading now warns when values in a file are out of range. Those warnings are answered, but they are also kept and pile up with every input. Each load should start with no remembered prompts, so a long fuzz run does not keep growing.

Today mainWindow() builds the frmMain once. The ScriptedPrompts object is a static local inside that function and is handed to RedirectorServices by reference, so load() cannot reach it. The old loader never asked anything, so this did not matter. Now getprofilesettings can raise a question that names out-of-range keys, and probably also the refusal for a file with no [Velmar] section. ScriptedPrompts records each question it answers, so every fuzz input adds to a list that is never emptied. Making a fresh prompts object per load is not possible, because the window holds a reference to the one it was built with and is itself built only once. So I move the static into its own accessor, fuzzPrompts(). mainWindow() passes it to the services, and load() calls clear() on it right after getprofilesettings.

Clearing after the load keeps the object empty between inputs. It also keeps what one file raised from showing up while the next file is handled. The clear() call should be the same one the startup tests already use on their prompts. The shell, tray and service objects stay where they are. To check this, I would run the harness over many inputs that carry out-of-range values and confirm that memory stays flat.